In audio-time mode the idle timer misbehaves at extreme sample rates. A rate near zero makes every tick due at once, so one audio block can run ticks without end. A huge rate pushes the due-frame figure past what a 64-bit frame count holds. Both extremes should stay bounded and keep the host responsive.

At present `dueFrame` returns `std::llround(seconds * audioRate_)`. When the product is beyond what an `int64_t` can hold, the result is not usable: it may wrap or come out as garbage, and a tick could look due when it is not. I will round in double instead. Any result at or above 9.0e18 becomes `numeric_limits<int64_t>::max()`, so that tick is never reached. A NaN product also fails the `<` test and lands on the max. I am not clamping `audioRate_` from above, because the cap in `dueFrame` already keeps such frame counts bounded.

For tiny rates, `advanceAudio` only checks that the rate is positive and finite. A rate like 1e-12 maps every tick onto the segment's first frame, so the loop never ends. I clamp the rate to at least 1.0 before comparing it with `audioRate_`, which probably matches how the effects read it. Tests should pin a sub-1 Hz rate finishing a block with a bounded number of ticks, and an enormous rate giving no due tick.